A held ("대기") bill on a ski or camp terminal loses the components of its package lines: the outlet, goods and unit amount read when each line was added. When the bill is recalled, these have to be fetched again, so settling may not charge what the guest was shown. Held bills should keep those components. Bills already held in the older file format must still come back after an update.

Today the held-bill file starts with "WAITBILLS 1". Each bill's B line carries its fields plus four row counts: lines, members, menus and typed numbers. L, M, N and K rows follow, and a bill is read only whole. The bill's component map, keyed by line Order, is never written, so a recalled package line has nothing stored to split its amount by. I'll bump the header to "WAITBILLS 2". The B line gets a fifth count, and each component goes in its own P row holding the line's Order, outlet, goods and unit amount, checked like the other rows. Version 1 files keep their four-count heads and are read as they stand, so a terminal updated with bills on hold does not throw them away as damaged.

Unit amounts can carry a fraction like 31000.5, so each one is parsed back and must print the same text. HoldBillOf has to copy the components into the held bill. On recall, a component goes back onto its line only if that line is restored. Tests should cover a ski package bill surviving a restart and a version 1 file still being read.